Notes that begin or end with spaces lose those spaces after being written into a Tellico paragraph and saved from Tellico, because Tellico trims blanks at the ends of a field. Leading and trailing spaces should survive the round trip, so notes come back unchanged.

Right now Html only HTML-escapes the note text with toHtmlEscaped and returns it. Tellico shows a paragraph as HTML, and its save trims blanks at either end of the value. Any spaces a note starts or ends with are therefore lost. The inner text is not affected, since only the ends are trimmed. I want to turn just the leading and trailing plain spaces into &nbsp; entities. Those are not blanks to a trimmer, and they still render as spaces. I leave inner runs alone so ordinary text stays readable. I only count u' ' and not tabs or newlines, because tabs and newlines probably go through the separate <br>-handling path.

One edge case is a note made entirely of spaces. The trailing scan would then run past the start, so I check for it first and return all &nbsp;. An empty string falls into that same branch and returns an empty result.

The conversion back from HTML to text, described by the next comment, probably needs a look. It has to map &nbsp; to a plain space and not to U+00A0, or the round trip changes the note.

Tests should pin down:
- a note with leading and trailing spaces comes back identical;
- an all-space note comes back identical;
- an empty note comes back identical;
- inner double spaces are untouched;
- escaped < > & next to the edge spaces still come back correctly.